At start-up every picture in Images is read and uploaded as a texture, even though the slideshow shows only one at a time. With a full table this costs start-up time and keeps texture memory for pictures that may never appear. Pictures should instead be loaded when they are first shown, with only a few recent ones kept. The slideshow must still change pictures without a visible pause. The program should also be able to tell when a slideshow frame would look exactly like the previous one, so that frame can be skipped rather than redrawn.

Today the picture table is filled by loading each record in full, so every background is uploaded before anything is drawn. `drawStretchedPicture` only checks `hasImage` and draws. The start-up path will change to read only each picture's header, and a cache will keep a bounded number of pictures uploaded. This file then has to ask for a picture to be made resident before drawing it. I put that call in `drawStretchedPicture`, ahead of `hasImage`, so any path that draws a picture record gets the upload. I expect `drawPicture` goes through it, but I still need to check that. If the file has vanished since start-up, the call fails and the draw is skipped.

Uploading on demand would stall the frame where the slideshow moves to a new picture. So after drawing, `slideshowFrame` prefetches the next picture, `(k + 1) % backgrounds`. It does this only if the current one was already resident before the draw, which keeps uploads to at most one per frame. `k` has to be computed defensively: when `backgrounds` is 0 or `backgroundArray` is null, no prefetch happens, and a negative `slideshowPicture` remainder is moved back into range. I move the wrapping elapsed-time computation into a small helper so the new still check uses the same arithmetic as the frame.

For skipping redundant frames, I record which picture and brightness the last frame drew. A frame is still only when the current brightness is exactly 1.0, the last drawn brightness was 1.0, and the picture number is unchanged. The sentinels start at -1, so the very first frame always counts as changed. Tests should cover several things. Start-up must leave ids at 0, and the resident count must be capped, with the least recently used picture evicted. An upload in the middle of a frame must leave blending, texturing and the blend function as they were. A file removed after start-up must fail once and not be retried on every frame. Finally, the still check should be false before any frame, during a fade and after a change of picture, and true once a full-brightness frame of the same picture has been drawn.